The check that an input file did not change while it was copied compares only size and timestamps. On kernels before 6.13 a change made within the same clock tick as that snapshot leaves both equal. A rewrite can then slip through, and the export or build writes a mix of old and new bytes. Any change made to an input between opening it and the final check should be refused, and the earlier output should stay as it was. This covers in-place rewrites, cuts, regrowing to the same length and mode changes. The file operations should also report success and failure in one consistent way.

Today ExportTexture opens its input with OpenForReading, which hands back a FileStamp. After CopyBytes it calls ExpectUnchanged to compare a fresh stamp against that one, and refuses the result as a read failure when they differ. ReadHeader does no such check at all. The test StampAfterAChange claims the stamp differs exactly when the file changed, but that is too strong. On kernels before 6.13 timestamps advance in clock ticks, so a pwrite made inside the same tick as the stamp leaves mtime and ctime alone. A truncate followed by a regrow to the same length leaves size alone too. So the stamp can only promise to see a change made a tick or more after it was taken.

I want a kernel change notification on the open input, a ChangeWatch. It flags writes, truncation and attribute changes whenever they happen, and ignores our own reads. The stamp stays as the fallback when no watch can be had, for instance when watch limits are exhausted. I considered hashing the input before and after the copy. That reads everything twice and still leaves a window between the second read and the commit. Advisory locking does nothing against writers that ignore it. A watch costs almost nothing and closes the tick gap. I'll fold the open descriptor, the stamp and the watch into an InputFile with Open, size, fd and Unchanged. Then ExportTexture, ReadHeader and WriteContainer all end with the same check, and ReadHeader gains one.

While touching this, the result types are a mess. There is CopyFailure with a whileReading flag, raw std::error_code returns, bools from WriteBmp, and success spelled written(), shown(), accepted() and usable(). I'll move the file code under io/ and return an IoResult carrying an IoOutcome, either ReadFailed or WriteFailed, plus an error. Every result then answers ok(). The conversion maps WriteFailed to OutputFailed and everything else to ReadFailed. ConvertOutcome and PreviewOutcome need an explicit NotDone value so "not run" has a name. That means Describe(PreviewOutcome) needs a case for it. The preview path has to return Shown explicitly instead of relying on a default. Callers in the command-line converter and the preview code change to ok() as well.

In the tests, the Outcome array of ints with -1 and -2 sentinels becomes a plain struct. It holds finished, staged, the two enum outcomes and the picture count, with defaulted equality and a PrintTo so failures read well. Its default value, finished false, is what a crashed child leaves in the shared mapping. It stays trivially copyable, so placing it in the mmap still works. The import path now reports staging through run.staging.ok().

Edge cases for the watch include reads through the watched descriptor, which must not count. The watch also has to catch a change made through a second descriptor, and it must see a truncate-and-regrow even though the size ends up the same. A mode change only touches attributes, so it has to be caught as well. Without a watch, only a change a tick later is caught, and the test sleeps 30 ms before injecting one.

The tests should pin down several things. StampAfterAChange, renamed to say "a tick later", sleeps between stamp and change and compares two stamps directly. A ChangeWatch test runs every kind of change and shows our own pread does not trigger while the writer's change does. ChangeWhileExporting injects each change just before the watch is drained, through test hooks ChangeWatchHooks::beforeDrain and noWatch. It runs both with and without the watch and expects ReadFailed with the earlier output untouched. Finally, an unchanged input still exports fine.